The killed-run tests cover an ordinary batch rename and an undo interrupted partway, but not a numbering run where almost every target name is still held by a file that has yet to move. That case is renamed through chains, rings and temporary names, and it is where a crash is most likely to leave the folder half-renamed. We need a test that kills such a run midway and checks that a restart plus undo brings the folder back exactly. The kill helper should also confirm the run was genuinely unfinished when it was killed.

The killed-run fixture starts the program on a large folder, waits until the progress label reaches a given count, kills the process, and then checks that restarting and undoing gives back the original contents, with no record or journal left behind. The existing undo test confirms it killed mid-run by counting renamed files. The kill helper itself only asserts that the wait was reached and that the program stopped. A label such as "正在改名 N/M" that reaches the threshold could in principle also be the final value, so the helper never proves anything was left undone. I will read the total after the '/' and require progressDone to be strictly less than it. That applies to every user of killAt, and it is cheap.

For the new case I want the hardest ordering. If the files are named 0.txt through 2999.txt and renumbered from 1 in listing order, nearly every new name is already held by a row that moves later. The apply step then has to break chains and rings using temporary names. A kill in the middle can leave files under those temporary names, which is exactly the state the journal has to recover from. I will subclass KilledRunTest and override only entries(), so openFixture, killAt and restartAndUndo are reused unchanged.

The test selects all, clicks 批量序号, applies, confirms the message box, and kills at kFiles / 2. Counting renamed files is not a reliable check here, because temporary names muddy the count. Instead I will assert that the contents differ from the original, which shows real work happened before the kill. After restartAndUndo, the test expects the contents to equal the original and both the record and the journal to be gone.